The schedule grid emits a Pressed signal on every mouse press on a cell or header section. It probably has no listener left. That makes it dead interface, and its doc comment suggests a contract nobody relies on. The grid should stop offering it, and press handling should otherwise behave as before.

Today `mousePressEvent` works out whether the press landed on a row with an entry. It sets `FPressOnDataRow` from `indexAt` and the row's `Serial`, passes the event to `QTableView`, and then emits `Pressed` with the button. The header viewport's event filter clears `FPressOnDataRow` on a press or double click and emits the same signal. The grid itself only needs the `FPressOnDataRow` bookkeeping. The signal is an outward hook that I believe nothing consumes any more, so I would drop it instead of keeping an unused notification alive.

I remove both emits and the declaration with its comment. The header branch then shrinks to a single statement, so its braces can go. The header must still clear `FPressOnDataRow` for both press and double click, and the base `eventFilter` must still run. Any remaining `connect` to `TScheduleGrid::Pressed` would stop compiling, so I still need to search the project for one. A test should confirm that a press on an entry row followed by a header press leaves `FPressOnDataRow` false, and that double clicking an entry row still raises `RowDoubleClicked`.